The colour control ignores a click on its swatch if the click arrives before the control has painted at least once. The clickable area is only known after a paint, so an early click, or any click before painting, does nothing and the colour dialog never opens. Clicking should work from the moment the control exists, and the area that reacts must match the area drawn as the swatch, with or without the hex value shown. The control's interface and property-page GUIDs should also use the suite-wide GUID helper that the other controls now use.

Today `CColorCtrl` keeps the swatch rectangle in `m_swatch`, and only `OnDraw` writes it. `OnDraw` starts from `rcBounds`. When `m_showHexValue` is set, it draws the bevel, deflates by 2 to fill the face, deflates by 2 again to clip, and then sets `right` to a third of `right`. Without the hex value the swatch is the whole bounds. `OnLButtonDown` tests the point against `m_swatch` and invalidates `m_swatch` around the press. Before the first paint `m_swatch` is still a default, empty `CRect`, so `PtInRect` fails and the click is dropped. The public `swatch()` accessor returns the same stale member, so anything that reads it early gets nothing useful.

The cause is that the geometry is stored as a side effect of painting and not worked out from the control's own state. I could force a paint before the hit test, or fill `m_swatch` in a resize or create handler. Both still keep a cached copy that can drift from what is drawn, for example when `m_showHexValue` changes between paints. I'd rather have one free function, `colorSwatchRect(bounds, showHexValue)`, that both paths call. It will use the same arithmetic as today: a 4-pixel deflate, which is the two 2-pixel steps combined, then `right / 3`, or the bounds untouched. `OnDraw` keeps its bevel, face fill and clip on a local inner rectangle and takes `s` from the function. `swatch()` becomes a non-inline method that reads `GetClientRect` and calls the same function, and `m_swatch` goes away.

There is one difference to check. `OnDraw` gets `rcBounds` from the container, while the click path uses the client rectangle. For a windowed control these are probably the same, but I still need to look at how the framework passes `rcBounds`, in particular for windowless or off-screen drawing. In `OnLButtonDown` I take the rectangle once, before setting `m_pressed`, and reuse that local for both invalidations. That way the release repaints the same area as the press, even if something changes during the modal part in between.

The header needs `swatch()` to return a `CRect` by value, the new declaration with a comment explaining why both paths share it, and the member removed. Anything that held on to the old `const CRect&` still needs a look, though binding a temporary by value should compile. As part of the same sweep, `zorWidgetGuid` becomes `zorSuiteGuid` in the constructor and in `GetPropPageIDs`, to match the other controls. The GUID roles and page order stay the same.

Tests should pin down `colorSwatchRect` directly. With the flag off it returns the bounds unchanged. With it on it returns the 4-pixel inset with `right` at a third. They should also check that `swatch()` on a created but never-painted control is non-empty and equals what `OnDraw` would fill, and that a click inside it sets the pressed state while a click outside, in the text area, does not.